The detail-page slots in the transfer test page that forward a tester's change to the service (size, message, estimate, name, pending, active, failed, done, icon, thumbnail, cancel text, title, cancel-failed, paused, restarted) each repeat the same steps by hand: look up the handle, give up if there is none, make the call, write the record, refresh the row and page. The copies have drifted: some pass the slot name to the lookup and some pass nothing, and one logs by hand instead. I want every such change to follow one path, so the steps cannot drift again.

Today each of these slots is its own small copy of one sequence. It calls handleFor with a slot name and the id, returns if there is no registry entry, makes one or more calls on the Zav::Transfer, writes the record through values (sometimes values->update with a lambda, sometimes a field setter such as setSize, setEstimate or setName), and ends with showChange(id). The copies differ in small ways. The later slots (the second transferDone, transferIcon, transferThumbnail, transferCancelText, transferTitleChanged) pass nullptr as the slot and wrap everything in an if. The first transferDone also passes nullptr, but prints its own name with qDebug first. That is the drift I want gone.

I'll pull the sequence into one private member template, sendChange, that takes the slot name, the id, a callable that sends the change on the handle, and a callable that edits a Values. It does the handleFor lookup, returns early on null, calls send, then values->update(id, record), then showChange(id). It is a template and not a function taking std::function because the lambdas are short-lived and called in place, and the call sites read naturally. Because it is only used in this file, defining it there is enough, with the declaration in the header next to handleFor and a comment saying what it does. The lambdas that capture anything capture by reference, which is fine because both run before sendChange returns.

I keep the existing order inside each slot. In transferMarkCancelFail, transferMarkPaused and transferMarkRestarted, stopAutoProgress runs after the mark call and before the record is written. So it goes into the send callable after the mark call, and that order holds. The setter calls like setSize become update lambdas that set the same field. Whether those setters on values then have any callers left still needs a look. If they have none, they can go.

transferFailed is the awkward one. It looks up the handle first, then returns without sending if retry is below 0 or above 2. With the shared helper, the range check has to come first. To keep handleFor's side effect on that path (it clears the last refusal's note, since the tester made a new change), the out-of-range branch still calls handleFor with the slot name and then returns. On the in-range path, handleFor runs once, inside sendChange. Either way, nothing is sent or recorded for a bad retry.

For transferDone(id), I drop the hand-written qDebug and pass its real slot name to the lookup, like the other early slots. That makes it consistent, though the trace it leaves probably now depends on what handleFor does with the name, so it's worth a glance. The slots that passed nullptr keep passing nullptr, so their behaviour does not change. Choosing names for them is a separate decision.

A test should pin down, for a sample of slots, that with a registered id the handle gets the call, the record holds the new values (including answer being cleared where it was), and the row refreshes. With an unknown id, nothing is recorded and nothing is shown. For transferFailed, retry values of -1 and 3 leave the record untouched, while 0 to 2 set state to Failed and failure to retry. The mark slots should still stop auto progress.